A start-up check is supposed to tell users, before any level is built, which setting in a forest section is missing or wrong. Today it cannot do this. Reading the forest's "Treemap", "NmbTrees" and "TreeModel<i>" keys, and loading the plant map, happen only inside CForest::Create, which needs a live game object and writes straight to the log. The check should be able to read those keys, get back which key failed and what it needs, and test the plant map. Create must keep logging exactly the same lines and keep the same model names it keeps now.

Today CForest::Create does four things in one pass. It reads "Treemap". It reads "NmbTrees" through CSettings::GetLimitedNumber with limits 0 to kMaxTreeKinds, where a higher count is clamped and a count below 0 is refused. It reads "TreeModel1" through "TreeModel<n>", pushing each name into m_ModelNames as it goes. Then it loads the TGA with CTextureLoader and fails if the image has no pixels. Every failure is logged in place with Log(1, ...) and Create returns false. None of this can run without a CForest and its owner, so a start-up check has no way to reuse it.

I want to pull the key reading into a static function that fills a small struct with the treemap name and the model list. It returns false with an SSettingsFault on failure instead of logging. Plant-map loading goes into a second static function. The terrain builder and CEnvironment are moving to the same pattern: fault.Set(section, key, need, logLine), and the caller decides whether to log. Keeping the forest in line means the check can treat all three the same way. I could have had Create call the check's code, or passed a "log or not" flag into Create. Both would keep object setup and key reading tangled, and Create still adds the render-hook node before it reads anything, which a check must not do.

The log text has to stay byte-for-byte. So each fault carries the old line as its logLine, and Create logs it with "%s". That includes "CForestr::Create" and the blank before the closing quote in the TreeModel message ("TreeModel" plus the number, then a space, then "-Value"). I'll note in a comment that the blank is intended. The "need" text explains what the key must hold, for example "a whole number of tree models from 0 to 100", or that "NmbTrees" names n tree models.

One subtlety is the partial model list. Today, if TreeModel3 is missing, m_ModelNames already holds models 1 and 2 when Create returns false. To keep that, the reader pushes names as it reads them and leaves them in the struct on failure. Create then copies settings.models into m_ModelNames before it checks the result. The reader clears models before it reads the model keys, so a reused struct holds nothing stale once "NmbTrees" has been read. There is one difference: m_ModelNames is now assigned the read list instead of being appended to, so on a missing Treemap or NmbTrees it is assigned an empty list instead of being left alone. That is the same result only if Create starts with an empty m_ModelNames, which is probably true on a fresh object but still needs a look. The local CSettings* must be renamed, since "settings" becomes the struct. LoadPlantMap assigns the out image only on success, so a failed load leaves the caller's reference as it was.

The header needs the struct, the two static declarations, a forward declaration of CImage, and an include that provides SSettingsFault; app/CSettings.h is the likely home. The start-up check itself is the other caller and needs wiring up separately.

Tests should pin down several things. A missing Treemap gives a fault on that key with the original log line. A negative NmbTrees is refused, and a count above 100 is clamped to 100 models. With n set and one TreeModel missing, the fault names that key, the log line keeps its odd blank, and the earlier names survive both in the struct and in m_ModelNames. NmbTrees of 0 yields an empty list and success. An unreadable or pixel-less plant map makes LoadPlantMap return false, and Create still logs "Could not Load PlantMap ..." unchanged.